During a long design run, the only feedback is a percent figure that changes when the whole percentage ticks over. On slow queries the caller can sit for a long time with nothing new. There is no elapsed time, no estimate of time left, and no count of trains found so far. Only best-K queries show interim results. Listings whose trains arrive out of loop order show nothing until the end. I want progress to arrive steadily, at least a few times a second, with elapsed time, an estimate of time left, and the found count. I also want an interim view of the would-be result for any run not found in loop order, delivered through a `Snapshot` callback that replaces `Closest`.

Right now `Pacer::Position` builds a `DesignProgress` holding only the percent, and only when the floored percent rises above `percent_`. It then flushes the collector. `Poll` runs every `kPollEvery` units of work and only checks the stop flag. So a search that stalls inside one percent reports nothing. The only interim result view is `Closest`, and it applies only while `best > 0`. Listings found by their products are not in loop order, so they cannot stream through `Listed`, and they get no view at all.

I'll put all reporting in one `Report` routine. It stamps `last_`, computes elapsed time from a `start_` captured in the constructor, and sets the percent. It adds a time-left estimate only once more than two seconds have passed and percent is positive, so early noise doesn't produce wild figures. It takes the found count from the collector, then sends progress and flushes. If the collector is of a kind that needs snapshots (best K, or unordered), it also sends `Current()`: a sorted copy of the entries, truncated to the cap. `Position` calls `Report` when percent rises. `Poll` calls it when more than 250 ms have gone by, which matches the four-times-a-second limit in the interface comment. The constructor calls it once so callers see a zero report immediately. Because `percent_` starts at -1, the reported percent is clamped to at least zero.

The timer-driven reports repeat the same percent. So the test's demand that progress be strictly increasing has to relax to non-decreasing, and the last value must still be at most 100. I still need to check that the unordered branch of `Current()` truncates correctly when `cap_` is negative. I also need to check that `Snapshot` receivers cope with being called when nothing changed. Tests should pin down that snapshots appear for unordered listings and that the final snapshot matches the result's order.